Preparing a statement, a script or a procedure handle each repeats the same create-then-clean-up-on-failure logic by hand. I want one shared prepare path for all handle types. That keeps the failure cleanup identical everywhere and stops new handle types from getting it wrong.

Today TBRNLocalStatementManager::Prepare allocates the manager with new and writes line and column into Statement->ErrorLine and ErrorColumn. It then calls PrepareStatement inside a try block that deletes the object and rethrows on any exception. The script and procedure managers carry near-identical copies. The rule is "construct for this database, run the type-specific preparation, and free it if that throws". Because it is restated three times, it can drift. I am putting it into one template in the shared handle code, next to the existing free-operation helper. A std::unique_ptr owns the handle until preparation succeeds, then releases it. I pass the type-specific work as a callback that receives the constructed handle, not just the sql string. The statement case must set the error line and column on the handle before PrepareStatement runs, and only a callback can express that ordering generically.

The constructor registers the handle in both tables. So deleting it on failure has to undo that registration, which probably happens in the destructor; I still need to confirm it. A test should check three things. A failing prepare propagates its exception and leaves no entry in the database's table. A successful prepare still reports the given line and column on errors. The handle can be freed by FreeStatement, or otherwise by the database when it closes.